When a script passes a movie to ScriptCreateAELayer, the new layer takes ownership and deletes it later. If that movie came from CreateMovieObject, the object manager owns it too. If the same raw movie is given to a second layer, two layers own it. Either way the movie gets deleted twice. The layer should refuse such a movie, return nil to the script, and log a clear error.

The movie layer factory, CreateMovieLayer, wraps whatever CMovieObject it gets in a unique_ptr inside a new CAELayer. It does no check at all. So two cases end in a double delete. One is a managed movie from CreateMovieObject, which the object manager also deletes. The other is a raw movie from CreateRawMovieObject handed to a second layer. The fix is to check ownership before the layer is built. I check movie->IsOwnedByLayer() and ask the object manager, through GetEngineServices(), whether the movie is managed. CObjectManager::IsManaged already answers that for both managed and pending objects, but it is private, so I move it into the public section. If either check is true, I log a ReportError that names the video path and says only a CreateRawMovieObject movie can be taken, and only once. Then I return nullptr. I also return nullptr for a null movie, and I allow for the manager being absent. Refusing is better than quietly copying or transferring ownership, because the script has made a mistake and should see it.

The test makes a managed movie and checks that its layer comes back nil. It then gives one raw movie to two layers and checks that the second is nil. Next it drops the first layer and runs collectgarbage, so the movie is freed exactly once. Finally it asserts that the log contains the owner error text.